The lane limit for the analyzer's fast paths is one setting shared by the whole process. When a test lowers it, every analyzer is affected, and the test has to remember to put it back. I want each analyzer to carry its own limit instead, so that lowering it for one analyzer cannot leak into others.

Right now ImageAnalyzer::LimitLanes is static and writes into a function-local static returned by LaneLimit(). HasAvx2 and HasAvx512 fold that shared value into their answers. This means every analyzer in the process sees whatever a test last set, and the tests have to call LimitLanes(8) again after each run. If an assertion fires before that reset, the lowered limit stays in place for everything that runs afterwards. On non-AVX2 builds the setter silently does nothing. The real cause is that two different facts are mixed together: what the processor supports and what a given analyzer is allowed to use.

I'll split them apart. The simd helper will only report the processor's widest lanes: 8 for AVX-512, 4 for AVX2, otherwise 1. That is computed once. Each analyzer stores its own laneLimit_, defaulting to 8. The call sites in RecordPairs and FitCircle take the minimum of the analyzer's limit and the processor's lanes, and compare it against 4 and 8. The setter becomes an inline member, though on builds without AVX2 nothing reads the limit it stores. The tests switch to fast.LimitLanes and drop the reset. Those tests should keep showing that widths 8, 4 and 1 match the plain loops. A limit of 8 must never enable lanes the processor lacks.